The main window class carries far too much. Choosing files, the option switches, the rate pickers, and the help, about and home-page windows are all written as the window's own handlers, just kept in other folders. None of them can be built or tested without the whole window. I want each of these areas to be a small unit of its own that the main window creates and connects to its controls. The program should behave exactly as it does now. Separately, the main window's caption and the About box's title should both come from the single program-name definition.

Right now Form1 is one class whose methods are spread over several folders. The header says this openly: the handlers live in files/, options/ and info/. So btbrowse1_Click, btbrowse2_Click, the Check1_Click through Check9_Click family, pickRate and the Combo handlers, and btstop_Click, mnuhelps_Click, mnuabout_Click and mnuvisit_Click are all Form1 members. They reach straight into ui, m_encoder and m_prompter. Nothing in those folders is really separate, because each piece needs the whole window to exist.

I want the window to own one object per area and do only the wiring. The new setupSubsystems creates four objects:
- a FileSelection, given the two common dialogs, the two text boxes, the encoder and the prompter;
- an OptionSwitches, given the nine checkboxes;
- a RateSelectors, given the two combos;
- an InfoWindows.

setupSubsystems has to run before connectHandlers, because the browse buttons now connect to slots on m_files. connectSwitches and connectRates go away from the window. Their connections probably move into the option objects' constructors, and I still need to check that those objects really make them.

The switch and rate objects must still write lines to the action log. I won't hand them the whole window. Form1 will inherit privately from an ActionLog interface, with logTop and logAppend overriding it, and pass *this. The private base still converts inside Form1's own members, so only the window decides who may log.

File choice works differently. The enable and disable rules belong to the window's idle and busy states. So FileSelection should report what happened through the signals inputAccepted, outputAccepted and choiceFailed, rather than touching buttons itself. inputAccepted turns on the output box and its browse button and logs "Input - " plus the title. outputAccepted enables the encode button, the encode menu entry and the listed option controls, then logs "Output - " plus the title. failChoice shows the error and calls ResetForm.

InfoWindows needs to show "Error Found" without a Form1. So the body of showErrorFound becomes a free function next to QtPrompter, taking a prompter and a parent. Form1::showErrorFound just forwards to it. The About box's home-page callback now points at InfoWindows::openHomePage instead of the window's menu handler. btstop stays the Help button; its handler now calls m_info->openHelp().

The tag editor stays on the window for now. openTagEditor builds the Dialog lazily from the encoder and prompter, and bttags_Click and mnuedittags_Click both call it.

While I'm here, I'll make two encoder calls explicitly ignore their results, each with a comment saying why. One is the WriteInfoTag write in ResetForm, which is refused only during a run, and ResetForm runs only when idle. The other is the Abort call in Form_Unload, where nobody closing the program needs to hear about a failure. Header paths also move: appearance.h and prompter.h now come from common/.

For the name, the window calls setWindowTitle with SONOVERT_NAME from version.h. frmAbout sets Label1 from the same macro, so the two cannot drift apart.

Tests should check the following:
- FileSelection, driven by a fake prompter, emits exactly one of its three signals for each choice.
- The switch and rate objects write through a fake ActionLog and never need a Form1.
- After an accepted output, the window enables the expected controls.
- A failed choice resets the form and shows the "Error"/"Error Found" message.
- The window title and the About box's Label1 both equal SONOVERT_NAME.